Agent tests can only wait on things the agent prints as lines. Many client-management outcomes are never printed, such as installed files or launched processes. Tests also cannot easily wait for the menu to settle back to its idle "Lumivane is running" state. Both kinds of wait are wanted so these tests stop hand-rolling polling loops and timing guesses.

The test harness header declares a line-based `waitForLine`, while `modelValue` reads past lines through `linesSince`. It also gives `menuItems()`, but that only reads the last menu after the fact. Tests of the client installs need two more things. One is to wait until the menu's first item is the idle "Lumivane is running" text, from a given line index on, so the check does not match an older idle menu. The other is a general wait for effects with no printed line, like an Info.plist showing up under /Applications or a process starting. For the first I add a member to `AgentHarness` that wraps `waitForLine`. It guards against a non-object line, a missing "items" key and an empty list.

For the second I declare a free function beside `countOf`, not a harness member, since the in-process tests want it too. It takes a `std::function<bool()>` and defaults its deadline to `kProcessDeadline`. It polls every 10 ms and returns whether the condition held before the deadline. It checks once more before the deadline test, so a condition that is already true passes at once. The header probably needs `<functional>` and `<chrono>`. Tests should pin down that an idle menu matches only from `from` on.